The record tags of the monitor-data file are declared in a short `mdf` namespace inside a header that also declares monitor classes. Any code that needs a tag number has to pull in those classes. Several names are too generic to share safely, such as `kIndex`, `kUnit`, `kDefinition` and `kReservedBlock`. I want the tag numbers in one shared, clearly named home, with names that say which record they belong to. Writing and reading monitor files must keep the exact same numbers and record sizes, so existing files stay readable and new files stay compatible.

Today the saving and loading code uses constants from namespace `mdf`, which sits in the same header as `TMonitorInfo` and the other model classes. The writer side uses them in `OpenMonitorFile` (file-info folding, monitor folding, the reserved block header), `AddParameterSerie` (definition folding and its string fields), the reserved-block rewrite in `write_block_header`, and `AppendDataPoint`. `AppendDataPoint` builds the 26-byte data-point record by hand with `memcpy`. The reader side switches on the same constants in `ReadHeaderRecord`, `ReadAnyRecord` and `ReadMonitorRecord`. It works, but the namespace name says little, and the placement ties tag numbers to class declarations.

My plan is to move the tag table into its own header under a descriptive namespace and include that header wherever the tags are used. I am also renaming the ambiguous entries so each one states its record. `kReservedBlock` becomes a monitor reserved block. `kDefinition` becomes a parameter definition. The definition's fields take a `Definition` prefix, for example `kIndex` becomes the definition index and `kUnit` becomes the definition unit. `kRecordDelimiter` becomes a delimiter point, since it is read alongside data and analyzer points. I could keep `mdf` and only rename it in place, but the class header would stay the entry point for anyone who only wants numbers. Once the names live in a broader namespace, generic names like `kIndex` invite collisions.

The hard constraint is that no value moves. I will carry every number over exactly: file type 2, file info 3, file attribute 30, and monitor record 200 through reserved block 205. The definition is 210, with fields 211 to 216. Data point is 220, analyzer point 221, delimiter 85, and video frame, file name and info are 230 to 232. The data-point body is 18 and the whole record is 8 plus that. `kVideoFileName` has no use in the code I am editing, but other code may rely on it, so it moves too.

Edge cases are mostly about the byte layouts that the constants size. `AppendDataPoint` sizes its buffer from the record-size constant. It then writes the two-int header, a 2-byte index at offset 8, and doubles at 10 and 18, which totals 26. It also compares the new file size against `end` plus that constant to decide whether `LearnEnd` may run. If the renamed size constant drifted, appends would silently fall back to an unknown end. `ReadHeaderRecord` stops at the reserved block, and `ReadMonitorRecord` stops there only when `header_only_` is set. Both must use the same renamed tag the writer emits.

Other files change alongside this. The reading translation unit needs the new include and the renamed cases. The data-set code's notification codes, currently in `dsn`, get the same treatment with a descriptive namespace. The header that held `mdf` loses the block. Unqualified tags like `kGroupRecord`, `kRichText` and `kCareEventSet` still need a look, to decide whether they belong in the shared table too.

A test should pin down the numeric value of every moved tag and both size constants, so a future rename cannot shift the file format. It should also round-trip a file: create a monitor file, add a parameter series and append data points. Then it should read the header and the full file back, and check that the file attribute, monitor info, definitions and points all come back, and that a header-only read stops at the reserved block.